The data memory window lists its bytes as plain lines of text, and the window test only opens that window and takes a picture of it. Users need to change individual bytes right in the window and write them to the chip. We also need an automated check that this works end to end: a byte opened for editing, typed in, confirmed, and then written. Without that check the editing path can break unnoticed. The test should edit bytes 0 and 1, leave byte 2 unchanged, press Write Data, and let the outer script read the chip back to confirm.

Right now the window test opens the data memory window with Ctrl+D through the dialog helper, saves a bitmap, and stops there. In the program, kDataText is a fixed-font edit control that opened() focuses and scrolls to the top with EM_SETSEL and EM_SCROLLCARET. I'm turning that control into a list-view grid. The window code now calls setUpDataGrid and handles WM_NOTIFY from the grid, and main now initialises ICC_LISTVIEW_CLASSES. setText and text send the data through to the grid helpers. So the test has to drive a grid with an in-place editor, not type into an edit box.

I'll give the dialog helper a callback that receives the dialog HWND. It finds the grid with GetDlgItem(d, kDataText) and posts F2 to it to open the editor on the focused byte. opened() already focuses and selects item 0, so editing starts at byte 0. Then it waits up to 10 for a visible child of class "Edit" under the grid. I find the editor with FindWindowExA and don't assume a list-view message for it, because the grid code owns how the editor gets created. I post WM_CHAR for each digit and then a WM_KEYDOWN for the ending key. Posting instead of sending sends the keys through the dialog's own message loop, the same way real keystrokes arrive. After the key I wait for the editor to hide.

Sequence matters. "41" with Enter must confirm byte 0 and reopen the editor on byte 1. "42" with Enter does the same for byte 1. "43" with Escape must throw the typed text away, so byte 2 keeps its old value. This pins down three behaviours: Enter moves on, Escape discards, and the editor really closes. If no editor appears, or the editor stays open, I call fail and return so the run keeps going.

Next the test posts BM_CLICK to kWriteData. To be sure the write has been handled before the dialog helper closes the window, it sends WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 20000 limit. The chip contents get checked outside this program: run_window_test.sh reads the bytes back. That script probably needs to expect 0x41 and 0x42 at bytes 0 and 1 and the old value at byte 2. I still need to look at it.